Older Word files (Word 6 and 95 era) that were fast-saved lose character formatting when imported. In such files the piece table records formatting on the pieces themselves, either as one property stored directly in the piece or as a reference to a property list in the piece table. Today the single-property pieces come through unformatted, and lists that use the far-east and Latin font properties are not fully understood. Text that was bold, or set in another font or size, should import with that formatting, so that fast-saved documents look like their fully saved equivalents.

Right now `PieceGrpprl` returns nothing whenever the piece's `prm` has its low bit clear. It treats every such piece as a single-modifier form the reader does not handle. Only the odd case, an index into `prcs`, is honoured, and that list goes through `Native`. For Word 97 that is an acceptable omission. For older files, though, the even form is how a fast save records a single property on a piece: the old property code sits in bits 1–7 and a one-byte operand in the high byte. That is exactly where bold from a fast save ends up, so it disappears. The prcs path has a separate gap. `OldOperandSize` does not know codes 111–114, and it does not list 61, 115 or 116 among the one-byte codes. `NewCodeOf` has no mapping for 111 or 112, the Latin and far-east fonts. A grpprl that contains them is probably parsed out of step or dropped.

I plan to handle the even form only when `Old()` is true and `prm & 0xFE` is non-zero, so a zero prm still means "no properties". I will accept the form only when `OldOperandSize` says the code takes one byte, since only one byte of operand fits in the piece. I will build a two-byte list of the code and the operand and pass it through `TranslateOldGrpprl`, which is the same translation the other old grpprls get. The cleaner option would be to decode the sprm inline. Reusing the translator keeps one mapping from old codes to new ones.

`Bytes` is only a view, so the translated bytes have to outlive the call. I will cache them in a mutable map keyed on `prm`. Entries in a std::map keep stable addresses, and the same prm repeats across many pieces. Word 97 behaviour stays as it is.

I also need to extend the operand-size table and `NewCodeOf` for the font codes. The test fixture needs a way to set the FIB flags word at offset 0x0A so it can mark the file fast-saved. The test should build three pieces: a plain one, one with bold set in-piece (code 85, operand 1), and one that indexes a prcs list with font, size 36 and codes 111/112. It should then check the text and each run's font, size and bold state.